Running the inspect tool's `json` command on a named pipe that has no writer hangs forever instead of failing. Any path that is not a regular file should be refused at once: exit 1 with a single error line, the same way a missing file or a directory is handled.

Today `Run` opens the file with O_RDONLY | O_CLOEXEC and hands the descriptor to the reader. For a FIFO without a writer, open itself blocks, so the tool never reaches the reader or the error path. A directory presumably fails somewhere later. I will open with O_NONBLOCK so the open returns at once, then fstat the descriptor and reject anything that is not S_ISREG. On rejection I close the fd and print "cannot read <path>: not a regular file". Checking the type with stat on the path before opening would leave a race, and the open would still block. Doing fstat on the open descriptor checks the very file that gets read. I also need to update the header comment so that "no regular file" is covered by the exit-1 rule.

In the test I add a `mkfifo` of pipe.json in the temp dir. The ASSERT means the test stops if the pipe cannot be made. The pipe joins the missing-file and directory cases in the loop. Each case has to exit 1 with the expected stderr, and above all it has to return rather than hang. That needs `<sys/stat.h>` in the test file as well.